The lessons that work interest by days write the year lengths 360, 365 and 366 as bare numbers, scattered across many files. Examples are the daily savings interest mistakes, simple interest, open-end credit, discounted notes and the unit-slip ratios. Nothing ties a 360 in one place to the ordinary year elsewhere, so a change or a typo in one spot can quietly disagree with the rest. I want every one of these files to draw the ordinary, exact and leap year days from one shared definition. Results must not change, and a reader should see at once which year each figure means.

In the daily savings interest lesson, InterestMistakes and BalanceMistakes build their wrong-answer choices from literal year lengths. AmountWorked gets 360 or 365, RoundCents divides by 365 or 360, and the worked and simple lambdas in BalanceMistakes take 360 for year360 and 365 for atFive. Elsewhere these same two numbers stand for the ordinary and the exact year: in kUnitSlipRatios, in the simple-interest basis, in open-end credit's year360 and year365, and in the discount switch. Each file carries its own copy, so the meaning lives only in comments and in names like year360.

I use the shared kOrdinaryYearDays and kExactYearDays in this file, the same as in the others, and leave the choice names and the shift logic alone. I could add a local enum or a pair of file-level constants, but that would just make another copy, which is the problem I am fixing. The values stay 360 and 365, so every worked amount, weight and family stays as it is. The year360 variable name stays too, because it names the mistake, not the number. Where a call gets too long, I wrap it, for example the AmountWorked put at 0.05 with family(5). I also need to check that this file can see the constants, probably through the helper header the other lesson files include.

There are a few edge cases. The values are ints, so the integer arithmetic must stay the same. p.P * rate * days is already a double, so dividing by an int constant gives the same result. In the discount switch, the case labels must be constant expressions, which the year constants have to be. In kUnitSlipRatios, I cast to double so 365/360 does not become integer division.

The tests should check that the mistake lists for fixed seeds are the same as before in every lesson touched. That means the same names, amounts to the cent, weights and families. A compile-time check that the ordinary, exact and leap constants equal 360, 365 and 366 would catch any drift.